Each caption element (the company, application-name and caption texts) and its font parse definition properties in their own hand-written if/else chain, with the enum name tables written inline. These can drift apart from the tables used elsewhere. The elements should also be able to resolve event handlers and references the way components do. The wanted outcome is uniform, declared property handling for these classes that behaves the same as before.

Today TCompanyText::SetProperty compares the name against "Caption", "ColorActive", "ColorInactive", "FontKind" and "Visible". It builds the fkCustom…fkAutoHeight table inline inside a value.Enum call, and it forwards "Font." names to TFont::SetProperty. TFont repeats the same pattern for Name, Height, Size, Color, Charset and Style. Neither takes a Binder, so anything that needs a handler or reference cannot be resolved, and TMSOfficeCaption, which already receives a binder, has to drop it when it delegates. I plan to give the header constexpr name tables, kFontKinds, kGradEnabled and kJustifications, built with std::to_array of EnumName entries. Then declared property arrays can reference them as template arguments. I also plan to add a Binder& parameter to the element's SetProperty.

I could keep the chains and just thread the binder through, but a table per class, checked by SetDeclared, keeps the names and converters in one place, consistent with TFont and TMSOfficeCaption. The "Font." prefix must still fall through after the declared lookup, and an unknown name must still return false. Callers in TMSOfficeCaption need to pass the binder along, and the header needs Binder to be declared. A test should pin down that known names still apply, including enum and flag values, and that unknown names or bad enum members are refused with their line.